A print preview is needed that shows exactly the text a print job would send, stamps included, without writing a print file first. The stamping time also needs to come from one shared place, so the printing code and any preview read the clock the same way.

The print button handler in the main form file has its own LocalTimeNow in an anonymous namespace. It reads std::time once and converts it with localtime_s on Windows and localtime_r elsewhere. That is why the file includes <ctime>. The print commands module already owns MakePrintStamp and the page-copying loop in WritePrintFile. I am giving it a public LocalTimeNow next to MakePrintStamp and deleting the local copy and the <ctime> include here. The handler keeps calling LocalTimeNow by the same name, now through the already included pcl/print_commands.h, and I should still check that nothing else in this file needed <ctime>.

For the preview, I am pulling the page loop into a shared helper so that WritePrintFile and an in-memory ComposePrintText skip missing files and stamp lines in the same way. ComposePrintText ends each line with CRLF. A test should check that its output equals the bytes of the written print file for the same pages, with and without a stamp, and with a missing page in the list.